Loading a scene that another program has open and locked is supposed to be refused with the "****** File used by another ******" prompt, leaving the current scene and its lists intact. Today this is only exercised with a BSD-style whole-file lock taken from inside the test process itself, so a file held with a POSIX record lock by a different program is not covered and may slip through. The refusal should work for both kinds of exclusive lock when another process holds them, so users don't overwrite or misread a scene another tool is writing.

The current test `lockedFileIsRefusedAndTheOldSceneStays` opens the second scene in the test process, takes `flock(fd, LOCK_EX)`, calls `h.load(second)` and then closes the descriptor. That works for flock because flock locks belong to the open file description, so the window's own open of the same path conflicts even in the same process. It tells me nothing about POSIX `fcntl` locks, which are owned per process: a lock the test process holds would never conflict with a check the same process makes. So I can't just add an fcntl variant next to the existing code. The lock has to live in a different process, which is also closer to the real case of "another program".

I'll fork a child that opens the path `O_RDWR`, takes either `flock(LOCK_EX)` or an `F_WRLCK` via `F_SETLK` with a zeroed `struct flock` (whole file from `SEEK_SET`), and then pauses forever. The parent must not call `load` before the lock is really held, so the child reports through a pipe: one byte, 'y' if locking succeeded, 'n' otherwise. The parent blocks on `read` and calls `qFatal` if the byte is missing or not 'y', because a test passing against an unlocked file would be meaningless. Wrapping this in a small RAII class means the destructor sends `SIGKILL` and `waitpid`s, so the lock is dropped and no zombie is left even when a QCOMPARE returns early. Killing the child releases both lock kinds, since they go away when the holder dies.

The test body then loops over both kinds, building a fresh `Harness` each time so prompts and loaded state from the flock pass don't leak into the fcntl pass. The lock is scoped to just the `load` call; the assertions run after it is released, the same as before with `::close(fd)`. They stay the same: exactly one prompt with the "File used by another" text, `filenameanalyse` and `Label4` still naming the first scene, `List2` count equal to `index.entryCount` and non-zero, and `VFL_Blocked` false.

Includes need `sys/wait.h` for `waitpid` and `csignal` for `kill`/`SIGKILL`; I'll also sort `fcntl.h` before `sys/file.h`. In the child I use `_exit` on a failed write so Qt's atexit handlers don't run twice. Forking a process that has a Qt application running is acceptable here because the child touches only raw syscalls.

The window's lock check itself probably needs to detect fcntl locks too (for instance by testing with `F_GETLK` or trying `F_SETLK` alongside flock); that part still needs a look, and the fcntl pass of this test is what should pin it down.